The test fixtures across the suite use landblock IDs A9B4 and C6AC, along with a few item and spell names. All of these should be swapped for neutral values that are our own, such as 3A5F and 7C21 for the landblocks. The swap has to be made consistently, so every expected report, file name and decimal form still lines up and the tests pass unchanged.

In this file, `sample_cell` sets the terrain record's id to 0xA9B4FFFF. `full_info` sets the static record to 0xA9B4FFFE, and its restriction table keys are 0xA9B40100 and 0xA9B40101. I'm moving all of these to the 3A5F landblock. The low half stays the same: FFFF for terrain, FFFE for statics, and 0100/0101 for the cells. That keeps the byte layout and offsets the tests depend on unchanged. Only the high 16 bits change, and no length or structure changes with them. The restriction keys must stay under the same landblock as the record ids, so I change the prefix in both places rather than only the ids.

This has to be done the same way everywhere else. That includes the cell writer fixture (C6AC becomes 7C21), the archive-inspect tests with their formatted list output and exported file name, and the landblock command tests. In those tests the decimal spelling must be recomputed: 0x3A5FFFFF is 979369983. The lowercase hex alias also needs updating. The tests should still pin the exact round-trip of ids and table entries. I'll grep for any leftover A9B4 or C6AC.